Text fields with a width limit count UTF-16 units, not characters. A value containing emoji or other characters outside the BMP is refused as too long even though the database column would hold it. The width check before storing should count characters the way the engines do. The comment describing which control characters are removed should also be accurate.

Today storableText repairs lone surrogates and strips controls. For a String field with a positive size, it refuses the value when DataValues::trimRight(text).size() exceeds the width. QString::size() counts UTF-16 units, so a character outside the BMP counts twice. The engines count it once, so a value that fits the column can be refused with the "%1 is limited to %2 characters." error. I'll compare ValidText::characterCount of the trimmed text against field.size() instead. Surrogates are already repaired by this point, so every pair is a real character.

The comment also says "C0 control character". It should say control characters in general, because withoutControls now covers DEL and C1 elsewhere; that is probably worth confirming in ValidText. It should also say that the width is counted as the engines count it. The typing-time fitting and FitSubjectColumn move to character counts too, so all the places agree. A test should store exactly the column width including an emoji such as U+1F693 and see it accepted, and store one character more and see it refused. Both engines should be covered.